Three state test files each keep their own copy of the list of game attributes and their own routine that zeroes every attribute and the star count before applying a case's values. These copies can drift apart when an attribute is added. The state tests should share one list and one way of resetting the attributes, so a change happens in one place.

Today each of the three test files defines its own Attributes array of "speed", "endurance", "strength", "will", "intellect", "exp" and "buycnt". Each also has a Reset that writes 0 to every "attr." key and to "starcnt", then applies the given values. One variant additionally zeroes "buff.failcount" and "clothes.1.active". I'll move the array and the reset loop into the state test support header, which already holds shared helpers under statetest. That means including GameData.h there. The array and function can be inline in the header, so no source file is needed.

The variant with extra keys shouldn't get its own parameter. It can fold its extra zeros into the map before calling the shared function, letting the caller's values override them by key, which keeps the old order of defaults then overrides. TryStarUp indexes the first five names, so it switches to statetest::Attributes. One rules test file needs the new include. The other probably does too, which I still need to check. The existing tests should pass unchanged.